On the dashboard, the "Saisir mes opérations" group shows "Nouvelle opération..." and "Nouveau virement..." with their shortcuts (Insert and Ctrl+Insert), but both commands are disabled, so nothing can be entered from the home page. Both should open the matching entry dialog, set to the account currently selected in "Mes comptes". When the dossier has no account yet, the user should instead be asked whether to create one, with an explanation that entering operations or schedules needs at least one account. "Importer un fichier..." stays disabled for now.

Today every action in the entry group is built by one small lambda in construitGauche that names the action, sets its shortcut with a widget-with-children context, registers it on the page and disables it. The comment there says the entry dialogs will be wired once they exist. The operation and transfer entry dialogs now exist, so the two commands can be connected, while the import command keeps its disabled state. I plan to give the lambda an optional member-function pointer. With one, it connects triggered to ExecuteCommande around that member. With none, it disables the action. This keeps a single construction path and avoids three hand-written blocks. ExecuteCommande is probably what other pages use to wrap commands, so errors are handled the same way here.

NouvelleOperation and NouveauVirement become public. Each first calls a private compteDisponible(titre, texte). If no account exists, it asks the question with that title and explanation, and on Yes it runs the accounts page's creation command. It returns true only if an account exists afterwards, so answering No or cancelling the creation leaves without opening a dialog. If an account exists, the dialog is seeded with the account under the current index of the cxgComptes grid. I still need to check how the grid's row maps to an account id, and what to do when no row is current. Falling back to the first account seems reasonable.

The test should pin down four things. With an empty dossier, triggering "Nouvelle opération" produces exactly one message box titled "Saisir des opérations", with the exact instruction and explanation texts. With two accounts and the second row selected, the two commands open fSaisieOperation then fSaisieVirement in that order. The operation dialog's cbCompte combo shows the second account's label. "Importer un fichier" stays disabled.